The Trash scan currently has no grace period the user can set. Files that were trashed long ago keep using space until someone empties the Trash by hand, and files trashed a moment ago cannot be told apart from them. The Scans page of the Options window should let the user choose how many days a file may lie in the Trash before a Trash scan deletes it for good. The default should be 30 days. The control must be reachable from the keyboard and named by its label for screen readers, like the other controls on that page.

The Options window test checks each page's defaults and its keyboard reading order. On the Scans page that order is now the speed list, then the Safe Search slider, which is named by its label. The dialog is gaining a spin box for the Trash grace period. It has a word-wrapped label set as its buddy, it reads its value from the model's trash-days field, and Apply writes that value back. So the test needs an accessor for the box, TrashDaysBox, and three new checks. First, the default value is 30. This probably comes from the model's default, so whatever sets trashDays has to agree. Second, when tabbing through the Scans page, the box is read after the slider, under its label's full text. Third, the labelled helper finds that same text as the box's accessible name.

The label text is long, so I split the string literal across lines in the test. It has to match the dialog's text exactly, because the check compares names, not parts of them. I use a spin box rather than another slider because the unit is whole days and a " days" suffix reads clearly. The range bounds belong to the dialog and are not worth pinning here. What matters is the default, the reading order and the accessible name. Checking that changes are kept after Apply would need the settings store, and the scan-level tests cover what the days value does.